When a download run is cancelled and the music library database refuses to clear that run's list, for example because another program holds it, the leftover list can outlive the engine. The refused clearing needs to be remembered in persistent settings across restarts, so the next start, or the next download run, can finish it instead of losing track of it.

The config manager already stores download state as persistent booleans and strings: kExportMusic, kDownloadMusic, kDownloadPath. Each has a Get/Set pair backed by _prefs->GetBool/SetBool, or by GetString/SetString for kDownloadPath. The engine is gaining a retry for clearing a cancelled run's list. That retry runs on the loop's back-off timer, so it can still be pending when the process shuts down. Without a persisted marker, the pending clearing is forgotten, and the stale list remains or gets mixed into a later run unnoticed. I am adding one more preference key with a matching getter and setter, in the same style as its neighbours. I am not inventing a separate store, so it flows through the same prefs and Flush path.

Other places need to change too. The header declaration needs a comment. The bool accessor table needs a "DownloadListToClear" entry so the setting is reachable by name like the other flags. The engine needs to set it on refusal, check it in startTransfers, and clear it when a new run takes the list over. Tests should pin down that the flag survives a restart and that the next start clears the list.